A calculation request written by a script, not saved by the app, should open in the calculator. Such a file holds only a section name and the panel's inputs; it lacks the other keys a saved file carries. Opening it should run the calculation and show results, for example h = 1.000 m for the README's worked open-channel case. It should title the window after the file and not stop to ask the user anything.

The file tests already check that every section saved by the calculator comes back as saved and computes the same. They also check that other settings in a file are used only when the user agrees. What is probably missing is tolerance for a minimal file: JSON with just "section" and a "panel" object of control values, such as optO_CalcType, utxtO_Q, utxtO_I, utxtO_Na_1, utxtO_Ma_1, utxtO_Ba and chkO_Genkai. The open path likely expects the keys a saved file always has, or asks about settings that are not there, so a script-made request fails or stops to ask. The loader needs a look, so that absent keys count as "nothing to apply" and not as an error.

A test should write such a request to request.json and open it through Files().OpenFile. It should assert that results are shown and that utxtO_H reads "1.000", the README's worked value. The window title should be "request.json - Rillo３", and no questions should be queued, because an absent settings block must not prompt the user.